Two problems in the key-value store and the boot-time migrations need fixing. First, the background clean-up that repairs map entries whose value has vanished scans and edits the key map without holding the stack lock, so a Put or Delete can change an entry while it is being judged. The map must only change under the lock. Second, if the stored migration number is lost, every migration runs again. The DAC provider migration then moves live boot count and operating hours into the DAC provider keys, and a move can overwrite data already in the new layout. Both must be prevented, while a genuinely old layout must still migrate.

KvsKeyMapCleanup walks every slot up to kMaxEntries. When mKvsKeyMap holds a nonzero entry whose slot_key no longer exists in the store, it treats the entry as stale and clears it. Only the final ForceKeyMapSave is wrapped in LockChipStack and UnlockChipStack. The scan and the edits run unlocked. Everything else that touches the map runs on the stack, under the lock. So a Put can fill a slot, or a Delete can empty it, between the clean-up's nvm_exists check and its edit, and the clean-up then erases a fresh entry or acts on an old reading.

I plan to take the lock once at the top of the clean-up and release it after the optional save, so the scan, the edits and the save form one critical section. Locking per slot would be finer, but the loop is short. One lock matches the rule that the map is the stack's, and it also keeps the saved map consistent with what was judged. The clean-up is started from Init, which probably runs with the stack lock held, so the clean-up now simply waits until the caller lets go. That is the behaviour I want to pin down.

The test puts one key, clears kConfigKey_KvsFirstSlot behind the map's back, saves the map, and calls Init to load it and start a clean-up. With the lock still held and a delay, UsedSlots must still be 1. After the test unlocks, waits and relocks, it must be 0. That shows the clean-up acts only once it holds the lock.

The migration problem comes from MigrateDacProvider, which unconditionally moves eight uint32 values from kConfigKey_RebootCount + i to kConfigKey_DacProviderBase + i. Before migration 2 those keys were the DAC provider's. Now the first two hold the live boot count and operating hours. With the migration number gone, this step runs again and carries live counts off into DAC keys.

I need a way to tell the layouts apart from what is stored. An old layout shows either as values at offsets 2 through 7 beyond the reboot-count key, or as boot count and hours still in their old counters at kConfigKey_CounterBase and the key after it, which migration 3 moves later. If neither is present, the keys hold live counts and the DAC step returns early with a log line. As a second guard, move_value leaves both keys untouched when the new key already holds a value. That covers data that is already migrated even when the layout check says otherwise. I'll name the eight as a constant rather than repeat the literal.

The test runs three cases from a reset store, each checked after start_matter_thread. In the "live counts" case, boot count 41 and hours 9 sit at their current keys: the DAC keys must stay absent. In the second case the DAC values are also already at their new keys: they must stay at 100 and 101. In the "old layout" case, DAC values sit at all eight old keys and the counts are in counters 41 and 9: they must move. Every case must end with migration counter 4, boot count 42 (counted once for this boot), hours 9, and nothing left at kConfigKey_RebootCount + 7. No run may halt.